When playback runs on the cursor-poll fallback (no periodic timer), reaching a marked ring end is noticed late because the poll only wakes on some cursor moves. Once the end is marked, every cursor move should be reported so that end detection, and stopping a preview, stays prompt.

Today, when no PeriodicTimer exists but the backend offers a CursorWake, startTimer clears everyMove and builds a cursor poll from that wake if none exists yet. markRingEnd stores the end distance and the end, then calls backend->endRingAt. Nothing else changes, so the poll still wakes only as often as it did before the end was marked. ringEndPassed can only be checked when the poll runs, so the end is probably seen late. My fix is to set everyMove from markRingEnd, guarded on cursorWake() not being null. I also have to stop startTimer from clearing the flag. Otherwise a timer started, or restarted, after the end is marked would undo it. The reset moves to PullDevice::createRing, since a fresh ring has no end yet.

SamplePreview's endStreamOnTimer also calls pollAgain after pausing. That probably lets one more poll run so the state after the stop is handled without waiting for the next wake. Tests should check three things. With a cursor poll active, the handler sees ringEndPassed on the first move past the end. Calling startTimer after markRingEnd leaves everyMove true. A new createRing clears it.